In the query builder, double-clicking a column's criteria cell is supposed to open the criteria editor. Today it does nothing in the running application, because the builder only calls an editor that something outside it has to supply, and only the test supplies one, with a canned answer. Users therefore cannot set criteria from the grid at all. I want that double-click to open the real criteria editor for that column and store whatever the user saves there. The builder's GUI test should add its criteria by using that editor the way a user would, not by injecting text.

At present `TQueryBuilder::GridDblClick` handles a double-click on row 1 of a part's grid by copying the column's `criteria`. If the public `CriteriaEditor` std::function is unset, or it returns false, it returns early. Only a true result writes the new text back into `c.criteria`. The header describes this as "nothing happens while none is set". In the test fixture, `Open()` assigns a lambda that looks the column code up in a `criteria_` hash and hands back text built with `MakeRule` and `CriteriaText`. So the test passes while the real path, the field filter dialog, is never exercised. The application itself probably never assigns the hook, which would explain why the cell looks dead to users.

A callback like this is reasonable when a caller really needs to choose the editor. Here only the test ever chooses one, so the indirection does nothing but hide the missing wiring. I don't want to assign the hook somewhere at startup: that keeps a public mutable seam and leaves a way to forget it again. Instead the builder calls the field filter's column-criteria entry point directly and includes `fieldfilter.h`. The hook and the `<functional>` include go away. The call keeps the same shape: parent, `Context()`, the `TQueryTable` read from `Context().Db()` for the table description, and the trimmed column code, with criteria passed by reference. A false return still leaves `c.criteria` untouched, which covers the user cancelling the dialog.

Other places may still depend on the hook. Anything else that assigns `CriteriaEditor`, or relies on the builder's header pulling in `<functional>`, needs a look before I drop both. The row 2 branch and everything after the criteria write stay as they are.

The test then has to drive the real modal. I'll add an `AddCriterion` helper that arms `WhenModalShows<TFieldFilter>` and then double-clicks row 1 of the given column. Inside the dialog it focuses `CBFiltType`, presses Home, and presses Down until the current text matches the wanted phrase, giving up after 7 presses. Then it types into `valfrom`, and into `valueto` only when a "to" value is given. Finally it clicks `SpeedButton3` to add the rule and `SpeedButton1` to save. It expects the editor to have shown exactly once, with the phrase in the failure message, so a dead double-click fails at once instead of surfacing later as a wrong preview. The `criteria_` member, the `Rule` helper and the `criteriarules.h` include are then no longer needed.

The cases worth keeping are the awkward values the old canned rules already carried. "O'Brien: 50%" has a quote, a colon and a percent sign, so escaping now depends on the real editor rather than on `MakeRule`. "User Logged In" is a special value. The date "Between" rule needs both ends filled in. One risk is that the combo box order changes so the phrase is never reached within the presses. The dialog would then save the wrong rule, and I would expect the downstream SQL or preview assertions in that test to catch it.

The test scenario should still add criteria on columns 5, 6 and 7 and then double-click row 2 of those same columns, as it does today. The preview, save and load checks that follow should produce the same results as before. That holds only if the dialog writes criteria text equivalent to what the canned rules produced, which is exactly what the test should pin down.